In the main window, the exploring keys act on the panes even when Ctrl, Alt or Meta is held. So Ctrl++ and Ctrl+- never reach the window-wide zoom, and other modified shortcuts get taken too. Exploring should react only to the bare keys.

MorvaneDlg::eventFilter sees every key press. It maps the key through ExploreKey and, if it gets an action and the watched object is not a QMenu, it calls Explore and returns true, which consumes the event. It looks only at key(), never at modifiers(). So a plus or minus key bound to exploring eats Ctrl++ and Ctrl+- before the scaling of the whole window can see them. The same holds for any Alt or Meta combination on an exploring key.

The fix is to read the modifiers from the QKeyEvent and let the filter act only when Control, Alt and Meta are all clear. I leave Shift out of that test on purpose, because typing plus on many layouts needs Shift, and I don't want to break the bare exploring keys. I also update the comment.

Tests should pin down that Ctrl with an exploring key does not call Explore and that the window zoom still works. They should also check that the bare key still explores and that an open menu still keeps its own keys.